Today the cardwise window can only start with a search of the PC's own networks or of one subnet given by --subnet, so cards behind routers stay invisible. Users want to start the window with a sweep of an address range, START-END, at a pace they can choose. This would find such cards without going through the menus first.

The options struct the app parses into holds an optional subnet, a language, a trace threshold and the print and exit-after-search flags, but no range. The services struct for the main window is copied and gets initialSubnet from those options. To start with a range sweep, the struct needs an optional SRange and a rate defaulting to RATE_DEFAULT. Keeping both beside the subnet, instead of widening the subnet type, keeps --subnet as it is. The comment on the dlg member should then say the options add an initial "scope", not just a subnet.

Parsing rejects --range together with --subnet. The range itself is checked by ParseRangeOption, which rejects a missing dash, 0.0.0.0, an end below the start, and more than RANGE_MAX_ADDRESSES. ParseRateOption accepts 1 to RATE_MAX. RunMainWindow forwards the range as initialRange and always forwards the rate as nRangeRate. Tests should pin down that the two options exclude each other, the range bounds, the rejected rate values, and that the default rate reaches the window when --rate is absent.